On native Wayland, the palette cannot keep the service browser out of its way. When a first run's profile was made the service browser, the program opens the browser at start. The compositor may place it over the palette's boxes, and the palette cannot rise above it. There, the browser should stay closed until the user opens it with the palette's button. This behaviour needs a test that starts the built program, like the existing suite that already does so.

One test source defines two helpers. Run is a QProcess that kills and waits for its child when destroyed. InstalledCopy copies PETATTO_PROGRAM into an AppDirectory, writes a first-run file whose marker says whether the profile was made, and starts the copy from the root folder so that it reads the file beside itself. Now another suite needs to launch the installed program the same way to check the Wayland case. Copying the helpers would let the two drift, so I am moving them into this shared test header. I am guarding them with #ifdef PETATTO_PROGRAM, because only suites built with the program's path can use them. The header then needs QDir and <memory>. I should still check that AppDirectory, fileWithMarker and the _s literal are visible here. Members defined inside a class are inline, so including the header in several suites causes no ODR trouble.

The product side is a platform query, true unless the platform name starts with "wayland". Form1::openCompanion consults it before showing the browser, and it still sets HasProfile. A test should start a copy with the profile made. Under native Wayland it should find no browser window after start-up. Elsewhere it should find the browser open beside the palette.